The cab window's opening position and size are worked out inline where the session creates the window, so that placement can't be tested on its own. The window should open at the usable area's top-left corner, sized to the asked scale or as large as fits, and a test should be able to pin this down.

Right now run_cab_session picks the scale itself, using options.scale when it is positive and otherwise fit_window_scale. It then passes area.x and area.y, plus the layout size times that scale rounded with lround, straight into SDL_CreateWindow. Only fit_window_scale is tested. The corner choice and the rounding go untested, and so does the rule that a positive scale overrides fitting. I want this placement in a plain function next to fit_window_scale that returns x, y, width, height and the scale it settled on. The session then only has to choose between SDL_WINDOWPOS_UNDEFINED for fullscreen and the returned position. That fullscreen choice stays in the session because it is an SDL flag matter.

A scale of zero or less means "fit". Width and height are rounded from the layout size, not from the frame. The test should use an area that starts below a top panel (y of 32). With scale 0 it should check the origin and the fitted size. With scale 1 it should check the unscaled 1202 by 797.